Pages answered through the host are converted from UTF-8 to code page 936 before they go out. Bodies are mostly ASCII markup, yet the whole body goes through the converter, which makes large pages slower to send than they need to be. The conversion should be faster for markup-heavy pages, and the bytes clients receive must stay exactly as they are today, including character references for characters outside the code page.

The body probably goes out today as a single `Utf8ToGbk(body, Unmappable::kCharRef)` call. Code page 936 keeps ASCII byte for byte, so I plan to copy long ASCII stretches directly and pass only the text between them to the converter. I will copy a stretch only once it reaches 32 bytes. Cutting at every ASCII byte would call the converter more often than it saves. The split only holds up if the converter takes one character at a time, so that a cut just before an ASCII byte cannot change what comes out. I want a test to check that against the real converter instead of assuming it.

The test should build a body where awkward pieces end up next to one another: two characters the code page has, an emoji that must become `&#128512;`, a multibyte sequence cut short, a lone continuation byte, U+FFFD itself, short markup, and ASCII runs of 31, 32 and 40 bytes, which fall on either side of the threshold. Mixing the index in the repetition gives varied neighbours at the cuts. The test then compares the response with whole-body conversion, and it checks that the GBK bytes and the character reference both appear, so the comparison cannot pass with an empty answer.